Converting a distance given in pixels at 96 dots per inch to the current screen's dots per inch is written three separate times. The tab control has its own private helper and its own 96 constant. The screen-geometry header has an inline version. The Win32 DPI code has a third that reads the system DPI itself. They are meant to round the same way, but nothing keeps them in step. Each new caller has to guess which one to use. I want one shared scaling routine and one design-DPI constant that every component uses, with tab painting and layout unchanged at every DPI.

Today the tab code scales every offset through a file-local `Px(pixels, dpi)`. It computes `(pixels * dpi ± kTabDesignDpi / 2) / kTabDesignDpi`, where the sign of the half-step follows the sign of `pixels`. Since integer division truncates toward zero, this rounds half away from zero. The screen-geometry header has an inline `ScaledPixels(pixelsAt96, dpi)` with the same formula, using literal 48 and 96. Its comment says it rounds as `MulDiv` does. The Win32 DPI source has a one-argument `ScaledPixels` that calls `MulDiv` against `SystemDpi()` and `kDesignDpi`. These are three spellings of one rule, plus two names for the number 96: `kTabDesignDpi` in the tab header and `kDesignDpi` elsewhere. They agree only by convention.

My plan is to move the two-argument, pure-integer `ScaledPixels(pixelsAt96, dpi)` and `kDesignDpi` into a small portable header, probably `kit/Dpi.h`. The tab header and the screen-geometry header will both include it. The tab source then drops `Px` and calls `ScaledPixels` at every site in `PaneRect`, `PlanTabPaint` and `LayoutTabContent`. The three public tab functions change their default `dpi` argument from `kTabDesignDpi` to `kDesignDpi`, and `kTabDesignDpi` goes away. I am keeping the integer formula rather than `MulDiv`. The tab and geometry code is plain arithmetic that should build and be testable without `<windows.h>`, and the explicit-`dpi` form keeps those functions pure. The one-argument `MulDiv` version is the odd one out, so I delete it. Callers that relied on it will need to pass `SystemDpi()` explicitly, and I still need to search the project for them. The DPI source still uses the device-context API, so it gets a direct `#include <windows.h>`. It may previously have had that include only through its own header, which is worth checking.

Behaviour must not move. `Px` and the geometry `ScaledPixels` are the same expression, and 96/2 equals 48, so every tab result should be identical. The cases that need care are the negative arguments: `ScaledPixels(selected ? -1 : 2, dpi)`, `ScaledPixels(selected ? 1 : -1, dpi)`, and the negated `-ScaledPixels(2, dpi)` passed to `Moved`. The sign-dependent half-step keeps negatives symmetric with positives, so -1 at 144 dpi becomes -2, as 1 becomes 2. Negating the result of a positive argument gives the same value as scaling the negative argument, so either form is fine. Zero stays zero, since zero takes the `+48` branch and still truncates to 0.

Every other user of `kTabDesignDpi` or the one-argument `ScaledPixels` still needs a look. If the tab header had been reaching the constant only through its own definition, it now depends on the new include being present.

A test should pin down that `ScaledPixels(n, 96)` returns `n` for small positive and negative values. It should check half-way rounding at 144 dpi in both directions: 1 gives 2, -1 gives -2, and 3 gives 5. It should also compare `PaneRect`, `PlanTabPaint` and `LayoutTabContent` at 96, 120 and 144 dpi against their current outputs, including selected and unselected items, with and without an image, and for top and bottom orientations. Calls that rely on the default `dpi` should still match an explicit 96.